The property search verb prints its results only as a caption line followed by tab-separated rows. Scripts that want to consume the results need them as CSV or JSON records. The verb should accept `--format tsv|csv|json`, the same as the other search verbs.

Right now RunFindProperty always calls PrintLine with PropertyResultsCaption and then PrintRows with PropertyResultColumns(terms). The result is always the human-oriented TSV layout, and no failed write is reported. The shared search helpers are being extended. TakeTargetOption now takes --format into SearchTarget::format, which defaults to Tsv. A new PrintResults keeps the old caption-plus-rows output for Tsv. For CSV or JSON it writes RecordOutput records and returns Finish()'s exit code. Because of that, this verb needs no per-verb parsing of its own. I just call PrintResults with target and return early if it returns nonzero.

I keep the early return before SaveIfAsked so that a failed write is not followed by saving. I considered handling the format inline, as the duplicates verb must for its group column. Property results have no extra field, though, so the shared helper fits, and it matches the name and tag verbs. The usage string needs `[--format tsv|csv|json]`. Tests should pin three things: the default TSV output is unchanged, csv and json produce records, and an unknown format word is rejected.